Answers to different callers can get stuck behind one another. Answers are sorted into per-caller lanes by the hash of the caller's reply object, and that hash depends only on the object key. Two callers, such as two instances of one program, can therefore share a lane, and a slow or hung caller then blocks the other's answers. Each caller should be answered independently, with its own answers still kept in order.

Today `answerLanes_` is a `std::map` from `_hash(0x7fffffff)` to an `AnswerLane`, and `answerReady_` holds those keys. `finishLocked` and `answerLoop` look lanes up by key alone. So two reply objects that hash alike but are different callers land in one lane. While the sender is busy on the first caller's answer, the second caller's answers wait behind it. The hash is only good for finding a candidate. I use `_is_equivalent` to decide identity, since it compares the references locally without calling the caller.

I turn the map into a `std::multimap`. Each lane remembers its `key` and a duplicated `caller` reference. Lookup walks `equal_range` and compares with `_is_equivalent`. `answerReady_` then holds `AnswerLane*`, which stay valid because multimap nodes are stable. Erasing a lane needs a helper that finds the node by address within its key's range.

`stop()` used to clear every lane. That would now leave a dangling pointer for an answer sender mid-send. So stop drains every queue but keeps busy lanes, and the sender erases its lane afterwards.

The test should use two distinct objects whose hashes are equal. It holds the first object's reply open and checks that the second caller is answered anyway. It should also check that per-caller order still holds.